The whiteboard interface can lose received records and can keep calling an engine that has already gone. When the engine hands over a record and the wake-up message to the frame cannot be posted, because the window thread's posted-message queue is full, the record is refused even though the frame is still alive. Also, once the engine destroys its whiteboard, the frame the client still shows keeps the engine's callback and can call into freed code. It keeps a raw frame pointer too, which dangles once the window goes. Records should be applied in order whenever the frame lives, and a destroyed interface should silence the frame.

Today CWhiteBoardImpl holds a raw CMainFrame* set up in the constructor. The destructor is defaulted because the window outlives the object, and every call goes through that pointer. ReceiveAction runs on the engine's message-processing thread and calls m_frame->QueueAction. That copies the record under the frame's lock and posts a wake-up, and if the post fails the record is refused. Two things are wrong with this. The frame object deletes itself with its window in PostNcDestroy, so m_frame can point at freed memory while the interface lives on. And the engine's callback stays set in the frame after the interface is gone, even though the frame's timers keep running.

The dropped records come from how posting works. The posted-message limit applies to the whole window thread, not to one window. So a failed PostMessageW usually means the queue is crowded, and an earlier WM_PLAX_ACTION for this same frame probably still waits in it. That earlier wake-up drains everything queued, including the new record. Refusing the copy in that case loses data for no reason. I'll treat the post failure as fatal only when IsWindow says the frame is gone; only then do I withdraw the record by its serial and return false. For the case where no wake-up is pending at all, the frame needs its own fallback. I'll give CMainFrame a periodic timer that looks for records that no wake-up announced. Retrying the post in a loop would just spin against a full queue. SendMessage would block the engine thread on the UI thread and risks a deadlock, so that is out too.

To make ReceiveAction safe from any thread, it must not touch the MFC object at all. Instead of the pointer I'll keep the frame's HWND and a shared_ptr to the frame's action queue, taken once at construction when Create succeeds. The queue outlives the frame if need be, and pushing and withdrawing are its own thread-safe operations. Post uses only the HWND. The setters run on the creating thread, and they get the frame through a Frame() that looks up CWnd::FromHandlePermanent and casts. That lookup returns null once the window is destroyed, so no call lands on a deleted frame. The lookup depends on MFC's per-thread handle map, so Frame() is only meaningful on the frame's thread.

The destructor clears the frame's callback with SetCallback(nullptr). It may only do that on the window's thread, so it first compares GetWindowThreadProcessId with the current thread and otherwise does nothing. It also does nothing when the frame never got a window. The header comments need updating to say the window lives on and the frame object goes with it. CMainFrame also changes: it loses QueueAction and its own lock and serials, and gains ActionQueue(), an OnTimer handler and the timer started in OnCreate.

For edge cases, a failed Create leaves m_hFrame null, so ReceiveAction returns false and GetWindowHandle returns a null handle. The serial from Push lets me withdraw exactly the record I added, even if other threads push concurrently. Order must hold whether records arrive through a wake-up or through the timer, and that probably needs a look in the queue's draining.

Tests should patch PostMessageW to fail for WM_PLAX_ACTION only. One test sends a first record whose wake-up succeeds and a second whose wake-up fails, then checks both objects land in order. Then, with no wake-up pending, a third record with a failing post must still be applied by the timer, in order, and drawn. A separate test should destroy the interface while the frame stays shown and check the frame no longer calls the engine's callback.